The host's event log grows without limit. A gauge that repeats a key event, a named write or an unmodelled request on every update fills memory and floods the live panel with duplicates. The logs should stay bounded and fold repeats into counts. Notes should say which gauge made them. Reading the log without taking it should still work.

Today SimulatedState keeps one EventLog member, log_, whose vectors take a push_back for every key event, window call, named write, click and note. take_log moves it out and resets it. Host::events hands out a const reference to it, and the services write into log() directly. Nothing bounds those vectors. Notes are bare strings, and the live panel dedups them with a set of texts it has already seen, so a note's repeats and its gauge are lost. I'm replacing log_ with one bounded run log per kind plus a NoteLog that counts notes per caller and cause and records what it could not keep. Writers go through small methods such as key_event, window_call, named_write, click and note, not through a mutable reference.

Since there is no single EventLog to hand out any more, I'm adding peek_log, which assembles a copy from each log's peek, and take_log assembles the same from each take. In take_log I read notes_.not_kept() before notes_.take(), because take probably resets that count. Host::events now returns by value from peek_log. The live panel reads runs and counts. Tests should pin down that peek leaves the logs intact while take empties them, that repeats come back as one run with a count, and that the not-kept count survives take_log.